The polygon-normal code in the Matplotlib 3D bridge treats NumPy's possible warnings too narrowly. In `cross`, it flags a component only when that component came out infinite from finite operands. A non-finite operand goes through silently, yet NumPy may well warn on it, so the fast path can wrongly claim the result matches Matplotlib. Such input should be left for Matplotlib to decide. The dot-product rules should also cover only the orders actually observed in NumPy, so nothing untested is carried.

Today `cross` sets its `overflow` flag only when both `v1[c]` and `v2[c]` are finite and `k[c]` is not. If an operand is already infinite or NaN, that index goes unchecked, so the flag can stay clear (for instance when every index has a non-finite operand), and the caller `normal_of` then reports the normal as good. For those inputs np.cross can still produce inf - inf or inf * 0 and raise an invalid-value warning. We cannot say cheaply whether it does, so the honest answer is to refuse them. I am renaming the flag `warns` and setting it when any operand component or any result component is non-finite. The new meaning is "NumPy might warn", and the name should say so.

`polygon_normal` already flagged non-finite differences before calling `cross`. With the check now inside `cross`, that wrapper adds nothing. `normal_of` already builds the two edge vectors itself and calls `cross` directly. So I am dropping `polygon_normal` and moving its note about vertices 0, m/3 and 2m/3 into the header comment on `cross`.

`DotRule::Plain012` also goes. Only the two fused orders were read off NumPy's results: the dot routine for one normal, the matrix-vector routine for several. Users of Plain012 need to move: the shade_factors test switches to Fused012, and DotRulesDiffer then just checks that the two fused results differ.

The tests should pin three cross cases:
- a unit triangle gives (0,0,1) with no flag;
- 1e300 × 1e300 overflows in the last component only and sets the flag;
- an operand containing inf sets the flag even though inf * 1 is no overflow.

Any other callers of `polygon_normal` or `Plain012` still need a look.